The check for whether a name folds to lower case in PostgreSQL keeps its own idea of which names varnek prints without double quotes. That idea can drift from the SQL printer's rule and give wrong warnings. It should follow the printer's rule directly.

Today folds_to_lower_case hand-codes the unquoted-name rule. It rejects an empty name or one starting with a digit. It then walks every character, returns false on anything that is not an ASCII letter, digit or underscore, and tracks whether it saw an upper-case letter. Its comment in the header repeats that same character rule. The rule really belongs to whatever decides quoting when SQL is printed. If the printer ever treats some names differently, this check and its comment go stale without anyone noticing. So I want both to defer to is_plain_identifier from sql/identifier.h, and then just scan for an ASCII upper-case letter. That also lets the file-local is_upper helper go.

Reimplementing the rule more carefully here would still leave two copies, so I am not doing that. The header comment should stop listing characters and just say the name is a plain identifier. I still need to confirm is_plain_identifier matches the old behaviour on empty names, leading digits and underscores. Tests should pin down four cases:
- a mixed-case plain name returns true
- an all-lower-case name returns false
- an upper-case name containing a character that forces quoting returns false
- an empty name returns false